Pressing Tab in the main window wanders. Once a TP size or sensitivity has been chosen and the groups relist their choices, focus no longer moves as the window reads. It jumps depending on which group was listed last. Keyboard users should always go through the TP size choice, the sensitivity choice, the image list, UpdateFW, and then Stop and the run panel's Show output control and output once they are there, and from the end back to the top. This must hold after any number of relists.

Each DirGroup makes fresh radio buttons whenever it relists. That happens when a choice is made, and also when the watcher reports rootChanged or tpSizeChanged. Qt appends a newly created widget to the end of the window's focus chain. So after a relist the new buttons come after binListBrowser, updateFwButton, stopButton and the run panel, and the order depends on which group was relisted most recently. Setting a tab order once in the constructor cannot fix this, because the buttons it names are thrown away at the next relist.

I will add a private orderTabs slot to MainWindow. It chains every radio button of tpSizeGroup, then every radio button of sensitivityGroup, then binListBrowser, updateFwButton and stopButton, then whatever the run panel offers, using QWidget::setTabOrder on consecutive pairs. The run panel's inner widgets are private, so RunPanel gets a tabStops() method that returns outputButton and output in order. I will connect orderTabs to both groups' listed signals, next to showWhereListsAreFrom, and call it once at the end of the constructor. At startup the groups may have no buttons at all, and the pairwise loop handles a short list without trouble. Hidden widgets such as Stop and the run panel stay in the chain, so the order is already right when they appear.

The test chooses 7inch/High, focuses the 7inch button and presses Tab repeatedly. It should visit 7inch, High, the text browser, UpdateFW, and then wrap to 7inch. The unchecked 10inch is probably skipped because Qt stops only at the checked button of an exclusive set. A separate check walks nextInFocusChain over tab-focusable widgets to confirm that Stop follows UpdateFW and that outputButton follows Stop.